Nothing today covers signed updates from start to finish. Downloads are checked against trusted keys, but no test follows a signed archive from publishing, through a download, to the apply run that installs it. The gap that matters most is the time between download and apply: if the archive in the download folder is replaced, the apply run must refuse it. It must leave the installed file untouched, say the file is corrupted, and remove the bad copy. We want a test that shows both the honest path and the replaced-archive path.

The apply tests in this file cover custom and regular patches from a loopback server, and the edition lock, but none of them involve a signing key. The signed-download tests elsewhere stop once the archive is on disk. So nothing pins down that the SHA-256 recorded under a signature is still checked when the apply run opens the archive. If that check were dropped or skipped on the --no-download path, no test would fail. I want one test that drives the real command line end to end: it creates a minisign key pair, adds the public key with "keys add", publishes with "publish --key", downloads with "--no download", then applies with "--no-download".

I'll write it as a parameterised fixture deriving from ApplyRun and WithParamInterface<bool>, named "Verified" and "Swapped". The two rows share every step except one. In the swapped row, after the download finishes, I rebuild POS_9_0_1_05.zip in the download folder with different Till.exe contents and the same packing list. That way the archive is well formed and would install cleanly if nothing compared it to the signed hash. This isolates the hash check from zip or packing-list errors, which a truncated or garbage file would trigger first.

The generated key has no password, hence -W, and -f so it can overwrite. The key path comes from the test's own directory, which keeps rows apart. The CLI helper puts --root and --app-folder in front of every call, so the key store and download folder are the ones apply later reads. I assert each setup step exits 0 and print the log on a failed download, so a setup failure isn't mistaken for the apply refusing the file.

In the Verified row, apply exits 0 and Till.exe reads "till 3". In the Swapped row, apply exits 1 and Till.exe still reads "till 1". The log must name both hashes: the swapped file's and the one signed for the original archive. I compute both with crypto::sha256OfFile so the test doesn't hard-code digests. The user-facing output must carry the existing "either empty or corrupted" wording, and the replaced archive must be gone from the download folder so a later run doesn't pick it up again.

Whether apply currently deletes the refused archive and logs exactly that "refused: SHA-256 … instead of the signed …" line still needs a look in the apply path. If it doesn't, this test is what should drive that behaviour. The minisign binary is probably already a test dependency, since the signed-download tests call it.